Start holes that korvex places itself (AutoStartHoles) only go half the anchor length off an element. Narrow slots, small openings and tight gaps between a part and its neighbour therefore get no hole and are reported only as "too small", although there is often room for a small hole closer in. I want such contours to get a hole nearer the contour, with a shorter lead-in, while keeping clear of every outline. The hole diameter should be a setting, AutoHoleDiameter. Each refusal should state the room that was measured and the room that was needed.

Today each contour without a drawn start hole is offered places half the anchor length (2.25 mm with a 4.5 mm anchor) off one of its elements, on the side its nesting asks for. A place counts only if every other contour is at least an anchor length away. Anything narrower, such as the 3 × 3 mm opening in the current test, is refused as "too small". The page lists every placed hole with the same diameter, 2.605. The refusal reads only "no place for a start hole (too small)", so the user cannot tell how close the contour came to getting a hole.

The real limit is not the anchor path. It is that the drilled hole must not touch any outline the wire will cut. So I keep the half-anchor place as the first choice, and when it is not free I put the hole in the widest free room beside the contour: the centre line of a slot, the centre of a small square, or the middle of the gap between an opening and the part inside it. The lead-in then equals that room's radius. A place is acceptable when the hole's edge stays kAutoHoleClearance (0.3 mm) from every contour. That means the room needed is the hole diameter plus twice the clearance, which is 1.6 mm at the default.

Making the diameter a setting follows naturally, because the required room depends on it. AutoHoleDiameter defaults to 1.0 mm. A value of zero or below keeps the default, since a hole of no width cannot be drilled. It is capped at the grid radius, because a wider hole would have to be cut rather than drilled; that is why a value of 5 still shows 2.605 on the page. The settings block prints the value only when it differs from the default, so runs that do not use it print the same output as before.

There are several edge cases. An opening whose punch leaves 1 mm all round must be refused for both contours, each reported as crowded by the other, with "(gap 1.00 mm, needs 1.60 mm)". The frame's opening and the part inside it, 2.5 mm apart, both place their holes in the same gap, and the two holes must keep 2·r + clearance apart; the lead-in shortens in steps of kHoleStep while another hole is in the way. A ring made only of arcs can only give a lead-in ending on an arc of at least 10.5° at the anchor radius, so its refusal names that limit. I also refuse loops that pass through one of their own corners twice: there the cut may take the corner either way, so the hole's side may not be the wire's.

On the test side, the shared checks move into a helper that every test can call with a hole radius. Each shape now records its expected lead-in length. The helper checks that:
- the hole sits where the remark says,
- the split point belongs to a shape meant to get a hole, and no shape gets two,
- the hole lies on the side the nesting asks for,
- the lead-in has the expected length and its path is free,
- the hole clears every contour by the radius plus the clearance, and other holes by twice the radius plus the clearance.
The anchor-length distance to other contours is required only when the lead-in is the full half anchor. The first test now uses an opening 1.2 mm wide as the too-small case and expects 1.000 on the page for every hole. It also expects both refusal reasons in full.

The new test fixes the geometry numerically:
- the 3 mm slot's hole at y = 11.5,
- the 2.5 mm square's hole at (51.25, 11.25),
- a 1.4 mm slot refused with "room 1.40 mm, needs 1.60 mm",
- a 1.7 mm slot accepted with a 0.35 mm margin,
- the crowding pair matched by a regex that forbids a contour naming itself.
A second run with a 2 mm hole must keep only the plate, the frame and the 3 mm slot. The 2.5 mm square and the gap are then refused as needing 2.60 mm, and the program must still pass the NC checker.